The test sources have drifted from the project's formatting style. In this file, one trailing comment is preceded by three spaces where other trailing comments use two. A `setText` call has a stray space before its closing parenthesis. A long `query(QStringLiteral(...))` call is wrapped differently from how the formatter would wrap it. Other test files show the same kind of drift: include order, argument wrapping, and parameter lists.

The test files should be brought back in line with the formatter, with no change in behaviour, so that automatic formatting checks pass. That also keeps real edits from being mixed with whitespace noise.

This file holds the goods-entry tests. They type into boxes like `txtMkName` and `txtSfStore`, save, and then check the stored row through `st.gConn.query`. They are correct, but a few spots do not match the formatter's output. A trailing comment after an `EXPECT_EQ` has three spaces before `//` where the rest of the file uses two. `box("txtPartName")->setText(QString(200, QLatin1Char('n')) )` has a space before the final parenthesis. The multi-line SELECT that reads back `tb_part` for `AB-100` opens `QStringLiteral(` on the same line as `query(`, so its continuation lines sit at a shallow indent. The formatter instead breaks after `query(` and lines the string pieces up under the literal.

I am only going to fix layout, not rewrite anything. The SQL string pieces stay word for word the same, so the column list, the `TIMESTAMPDIFF` age column and the `WHERE part_no='AB-100'` clause are untouched, as are all the expected values. I am not reflowing the comments or rewording anything. Doing that would make the change harder to review and could hide a real edit.

The other test files need the same treatment. In the report tests, the `WindowRegistry` include moves ahead of `ListReports`, and the `pdftoppm` argument list, `execute` and `initialiseListReport` calls are rewrapped. The goods-edit tests rewrap an insert, a query and a loop initialiser. Another fixture rewraps its `reset` call, the insert in `addPart` and the `addRow` signature. None of this needs new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file as it is.